Decryption today only works on a whole buffer at once, so reading an entry from the encrypted store means loading the entire file into memory before anything can be sent. We want large entries to be served over HTTP as they are read, in bounded memory, without waiting for the end. The authentication tag must still be checked against everything decrypted. A tampered or truncated file has to end in a cipher error, never in a complete body. The existing one-shot decryption must keep behaving as it does now.

Right now `Cifra::decifrar` does everything in one call. It builds a local `Contexto`, copies the prepared `decifrar_` context into it and sets the nonce. It then sets the tag from a copy, since the ctrl call takes a non-const pointer, runs `processar` over all `n` bytes in place, and calls `EVP_CipherFinal_ex`. If any step fails it cleanses `dados`. Nothing survives the call, so a caller that wants to feed ciphertext in chunks has no way to keep the GCM state between them.

The storage side is gaining a chunked reader and an HTTP body that streams in parts. It needs a decryption object that outlives a single call. My plan is to split the work into three steps: start with a nonce, process a part in place, then check the tag. I'll add `Cifra::decifrar_em_partes(nonce)`, which returns an optional `DecifraEmPartes`. That object owns an `EVP_CIPHER_CTX` and offers `parte(dados, n)` and `conferir(tag)`. I'll then rewrite `decifrar` on top of it, so there is one path and not two that could drift apart. The one-shot behaviour stays the same: start, one part, check, and cleanse on failure.

Because GCM only needs the tag at finalisation, `conferir` sets the tag just before `EVP_CipherFinal_ex`, not at init. Final writes no plaintext for GCM, so a small scratch buffer is enough in place of `dados + n`. After the check the context is of no further use. I'll free it and null `ctx_`, so a later `parte` or `conferir` fails and does not reuse a finished context. The type needs to be move-only: a move constructor and a move assignment that free the old context and take the other's, plus a destructor that frees. If `EVP_CIPHER_CTX_new` fails, the object holds a null pointer, `EVP_CIPHER_CTX_free(nullptr)` is harmless, and the factory returns `nullopt`. Creating the owner before the checks means an early return still frees the context.

The object only decrypts. It does not decide when plaintext may leave, so releasing the final bytes before `conferir` succeeds is up to the caller. The store's chunked reader probably has to hold back the tail until the tag is checked, and the header needs the new class declared. Both still need a look. An empty payload should still work: no `parte` calls, just `conferir`.

Tests should cover two things. Reading in parts has to return exactly what a whole read returns, across sizes around the 16-byte block boundary and chunk sizes both smaller and larger than the content. Flipping any bit after the magic has to give a cipher error, with the bytes delivered always fewer than the full content. The existing whole-read tests, such as the bad-tag case, should keep passing unchanged.